The packprobe report command exits with 0 whenever the analysis runs through, even for a truncated file or one whose checksum or size does not match, so scripts cannot trust the status. It also prints no reason on standard error when something fails, and gives no hint when no password could be read. A bad `--save` target is only noticed after the whole file has been unpacked. I want the exit status to follow the verdict. I want a `--force` option that lets `--save` replace an existing file. A refused save target should be reported before any unpacking starts.

Today RunReport builds a TGzAnalyzer, analyses the file and prints either the JSON or the text report. It returns ExitAnalysisError only when report.succeeded() is false or the save throws. Otherwise it may call SaveUnpackedData(SaveTo) and returns ExitSuccess. A file that unpacks but ends early, or whose trailer checksum differs, still counts as success. The report already carries a Verdict, probably built through the new VerdictInputOf, so the last return should be report.Verdict.intact() ? ExitSuccess : ExitAnalysisError. A truncated file still reaches the save step, because what could be unpacked is worth keeping. It then exits with 1. The usage text has to say this. It should name the verdicts intact, truncated, mismatch and error, and state that 0 means intact and 1 means any other verdict or a failed save.

The save target is the second problem. It is checked only inside SaveUnpackedData, after a possibly long unpacking. I check it first with CheckSaveTarget(SaveTo, File, Force) and return ExitAnalysisError before the analyzer runs, so nothing goes to standard output. I still pass Force to SaveUnpackedData and keep its catch block, because the target can appear or change between the early check and the write. Checking only at the end would waste the user's time. Checking only at the start would miss that race.

`--force` only makes sense together with `--save`, so ParseCommandLine rejects it without `--save`. The same check already rejects `--json` and friends without `--report`. Both failure paths share one helper, PrintSaveError, which prints the message and sometimes a hint, "Give --force to replace it.". The hint only helps when Force was not given, the target is an existing regular file and the target is not the analysed file. That last case is refused even with force, so suggesting it would mislead. The analysed-file test compares the paths textually and also with IsSameFile, which probably catches links and other names for the same file. What `--force` may not replace is defined by RefuseWriteProtected on the analyzer side, so the help says "not write-protected".

Error messages also need to go to standard error, exactly once. After the report is printed I write report.Message to err when it is set. When it is empty and the stage is NoPassword, I explain why. If stdin is not a terminal and `--password-stdin` was not given, the text tells the user to give that option. If it was given, the text says stdin held no password line. In any other case it prints just "No password". This relies on StdinIsTerminal, whose behaviour on each platform still needs a look. The text formatter should probably stop including that message, so it does not appear on both streams. That needs checking in the formatting code.

Some edge cases are worth noting. Forcing a save onto the analysed file must still be refused, with no hint about `--force`, and the file must be left unchanged. An existing target without force is refused and keeps its content. A clean run on an intact file with nothing to save must leave standard error empty, so the new stderr output must not fire when there is no message and no missing password.

The tests should pin down several things. Parsing `--force` together with `--save` must set Force, and `--force` alone must be rejected. A truncated file must exit 1 while still writing the rescued data and saying "Truncated". A flipped trailer checksum must exit 1, and the intact file must exit 0 with stderr empty. A non-gz file must put "Error reading gz header!" on stderr exactly once and not on stdout. The early save refusals need their own test: stdout stays empty, and the hint appears for an existing target but not for the analysed file.